The Cash Master window's user-facing words are scattered. Its validation messages sit as separate string constants in the header, while the window title, the frame titles and the field captions ("Filter By Name :", "Address :", "Contact :", "Cash Code :") are written inline in the source. No single place holds everything the window shows, and nothing checks that the wording stays exactly as written. I want all of this window's captions and messages kept together under their control names, with a test that pins each one.

Today frmCashSetup keeps its messages as static inline QStrings such as kSpecifyName, kEnterAddress and kNoBank. The title "Cash Master", the frame titles "Cash Detail" and "Function", and the field captions are literals in the constructor and in bankFields(). The COA caption is built at run time as kCashCode plus " :". Because the text is split across files and forms, nothing can list it all, and a typo would slip through unnoticed.

I'll put one constexpr table in the header, built with makeTextTable from ui/TextTable.h. Captions go first, each under the name of the control it labels (frmCashSetup, Frame1, Frame2, lblCompany, lblBank_Add_VC, lblBank_Contact_VC, lblCOA). The messages follow under short keys. Other code already refers to the existing names like kSpecifyName, so I keep them and make them qtext lookups into the table rather than renaming them everywhere.

The source then reads every caption from the table. lblCOA gets its own entry, "Cash Code :", in place of the joined string. kCashCode reads "CodeWhat", which showAccountName still uses. The wording must stay exactly as it is, including the "Accout" misspelling and the %1 placeholder in BankGone, so every caller sees the same text. frmVATSetup gets the same treatment so the two setup windows stay alike.

The test, using expectPinnedTexts, should list every key with its literal string as written. Then any edit to the wording or to the set of keys fails until the test is updated on purpose.